Everything, including click-through state, saved-list memory and the host's start-up and event handling, lives in one catch-all tillet_lib namespace. The code should be split into namespaces that match its modules, so readers can tell where a name comes from. Behaviour and registry identities must stay the same.

Today the reload listener, reset_click_through_on_reload, sits in tillet_lib together with ClickThrough, Region, find_click_through and set_pass_through. It uses them unqualified because they share the namespace. The click-through header is moving into its own clickthrough namespace and the host code into host. Once that happens, this file has to qualify every click-through name it uses. I could pull them in with using-declarations, but the file uses each name only once or twice. Spelling out clickthrough:: keeps the module boundary visible where the call is made.

The behaviour does not change. On kPageReloaded the listener still swaps the regions out under regions_mu and then turns pass-through off. One thing needs care: the registry still reports the state as "tillet_lib::ClickThrough", so the key has to stay as it is. Every caller has to be updated too, including the startup builder, the dispatch and setup tests, the end-to-end test and the benchmark. The existing reload test should keep passing and check that the regions are cleared and enabled goes false.